Releasing a corner drag on a window's edge currently shifts the controls at the window's left or top edge on both axes. Only a drag on a single side should move them, and a corner resize should leave every control where it is. The header should describe this behaviour.

The header comment on `release` says the window gets its new place and size from the edge code, at least 50 x 50. It also says the controls whose left or top is 0 or less move by what each dragged side gained, and that a corner moves them on both axes. I want only the single-side codes 1, 2, 4 and 8 to move those controls. A corner code (probably a combination of two sides) should resize the window without touching any control. The rest of the contract stays as written: the 50 x 50 minimum, false with nothing changed when no edge drag ran, and the drag and the edge code ending.

The body of `release` still needs a look. It has to check the edge code for one of the four side values before it shifts controls, rather than adding up the gains per axis. Tests should cover three cases. A side drag that gains some pixels moves the controls at 0 or less by that amount. A corner drag changes the geometry but leaves every control's position unchanged. A release without a running drag returns false and leaves the geometry and model unchanged.